Inside the SSE2 path of ContarTokens, the digit-range test uses kCifras, which holds the same value as k9 (9). Two constants with one meaning make a reader wonder whether they are supposed to differ. The SSE2 path should use a single constant for the 0–9 digit bound, and token counting and validation must behave exactly as they do now.

In the SSE2 branch of ContarTokens, three constants are built: k9, k4 and k0. On the next line, kCifras is built as _mm_set1_epi8(9) next to kEspacio. The numeric mask subtracts k0 from each byte and passes the result to hasta with kCifras as the bound. So kCifras and k9 are identical vectors. The cause is only redundancy. It is probably left over from an earlier arrangement of the constants, and it costs a register setup and some clarity. Other code in this function probably already uses k9 as the digit bound. I want to keep k9, because it already exists and its name states its value. I will drop kCifras, reduce its declaration to just kEspacio, and pass k9 to hasta.

Since both vectors hold 9, the numeric mask gives the same bytes as before. Nothing else needs to change in the mask: the point, plus, minus and the case-folded 'e' tests stay as they are. The existing tests for tokens and number forms should pass unchanged. I'll check that kCifras has no other use in the file before removing it, or the build will fail.